Pooled readers run in long-lived worker processes. Those workers keep the environment and working folder the host had when they started. If the host later changes PATH or another variable, or changes directory, a pooled read can see a stale PATH or resolve a relative path differently than an in-process read would. Workers should see the host's environment and folder as they are at the time of each read.

Today a worker's environment is built once at start by worker_environment, which copies environ, drops TMPDIR and the scratch variable, and adds the worker's own scratch folder. A PoolRequest carries only the reader name, path, module state and memory limit. So nothing the host changes afterwards reaches the worker, and a relative path is resolved against whatever folder the worker began in. I will add an environment vector to PoolRequest and a current_environment() helper. The caller reads it where nothing else changes the environment, which in the Python host means with the GIL held. I would rather ship the environment with each read than restart workers whenever it changes, because that would throw away the pool's benefit.

The encoding should also carry the host's working folder so the worker can chdir before reading. On the worker side, worker_environment should take the host list. A take_on_environment step should skip work when the list is unchanged, and otherwise clear the environment and reapply it, keeping the worker's scratch TMPDIR. start and take need the environment passed through. The pool tests need to set a variable after the worker starts and check that a read sees it.